The header that names dialog controls and menu commands covers the personal-data dialog and the field list, but not the other windows. The feng-shui and divination windows (Bát trạch, Thước Lỗ Ban, Giải quẻ dịch with its coin and Mai Hoa casting, Hạn theo Cửu diệu, Lục thập hoa giáp), the purple-star and four-pillars chart menus, the saved-charts list and the "Nhập lá số" dialog have no names for their IDs. Code for these windows has to work with bare numbers that are easy to mistype. Each of these IDs should have a readable name that matches the resource values exactly.

The header already has a pattern: an unscoped enum with an int underlying type for each dialog, such as PersonalControl ending at IdcPersonalFemale = 1015, and a single inline constexpr int for the lone IdcFieldList = 6003. Some values carry a short comment with the Vietnamese label the user sees. I want every other window to follow that pattern so handlers for these windows can refer to "IdcLoBanRuler" or "CmdCoinThrow" instead of 1112 or 40254.

I split by window and by kind. Controls get an Idc prefix and commands get a Cmd prefix, each in its own enum. Bát trạch uses 1101–1104, Lỗ Ban 1111–1113, the I Ching window 1121–1127, coins 1131–1134, the plum-blossom date picker 1141–1143 and Cửu diệu 1151–1157. Each block begins on a fresh tens value, so each window's IDs are easy to tell apart. The sixty-cycle window has only one list, 1161, so it gets an inline constexpr like IdcFieldList rather than a one-member enum. I keep the enums unscoped with int as the base type, as the existing ones are. Control and command IDs get compared against plain ints from message parameters, and a scoped enum would need casts at every use.

The command IDs are less tidy, and the names have to reflect that. The purple-star palaces are a contiguous run. CmdPurpleStarPalaceFirst = 40101 is the life palace and CmdPurpleStarPalaceLast = 40112 is "Huynh đệ", so twelve commands sit inclusively between the two names. A handler can then map an ID to a palace as id − 40101 after a range check. Naming only the two ends, not all twelve, keeps that arithmetic honest. The four-pillars "Đại vận" commands are not contiguous: 40220 and 40221, then a jump to 40225, 40226 and 40227. I give each one its own name and make no claim that they form a range. Arithmetic across that gap would silently pick the wrong command. "Lá số mới" and "Mở lưu kiện" appear in both chart menus with different values (40095/40239 and 40199/40244). They therefore stay in separate enums under separate names rather than sharing a constant.

The birth-entry dialog (template 162) reuses small numbers. IdcBirthFemale is 1015, the same value as IdcPersonalFemale. Values only need to be unique within one dialog, so this is fine. It is one reason to keep the enums separate, though: a reader should never wonder whether the two refer to the same control. The saved-charts IDs 1064 and 1074 also sit among the low numbers. The menu commands 40232–40235 of menu bar 165 stay clear of the I Ching and coin commands at 40250 and above.

Everything here must match the resource templates and menus exactly, because a wrong constant compiles fine and simply never fires. Before relying on the names I still need to check each value against the resource scripts. That includes the gaps in the four-pillars luck list and the ordering of the twelve palace commands. Where window code currently compares against literals, it probably should move to these names, but that is a separate step and needs a look per window.

A useful test would pin the structural facts the names imply. The palace range spans twelve commands (Last − First + 1 == 12). Within each window, control IDs are distinct, and command IDs do not collide across the I Ching, coin and plum menus. A check that resource IDs resolve to existing controls in their templates would catch a mistyped value, if the project has a way to load the templates in tests.